The scan's kill-count save blocks on the disk flush. Saves should happen off to the side, with the caller continuing at once. The latest count must still reach the disk before the process ends, because it exits without running destructors. Program tests need a way to slow down flushes to check this.

The program test fixture builds ProgramPorts from the fakes and the simulator's parts, but it has no disk port. Every file write the program makes goes straight to the real system. Once the settings store saves in the background, I need a test proving the last Killed count lands before exit. That means the fixture must let a test swap in a disk that holds each fsync, such as the HeldFlush fake, in place of the real one.

So the fixture gets a FileOps pointer that defaults to FileOps::system(), and ports() passes *fileOps as the last port. It is a pointer rather than a member object so a test can reassign it before calling start(). The program test then sets fileOps to a held disk, runs a scan cycle, and releases the hold from another thread while Shutdown runs. It checks that popsweep.ini already has Killed=1 at the moment atExit reads the file. Shutdown probably has to wait for the pending save, and ProgramPorts needs the new field.